With several identical keypads attached, and especially when more than one sits in its loader where serial numbers may not help, users cannot easily tell them apart or pick the right one. The list command should also show which USB port each keypad is plugged into. Picking by path with --device should work for keypads waiting in their loaders too. The general usage text and the list command's help should both say this, so people know how to pick one keypad reliably.

Today kUsage says that list shows "every keypad on the bus". The "list" entry in CommandHelp says it shows path, serial number and firmware version, and why a keypad that is there cannot be opened. The selection paragraph says --device PATH or --serial S picks one keypad, and it mentions loaders only for status --all. The behaviour itself, reporting the USB port and letting --device match a loader, lives in other code that I still need to check. Here I only bring the help text into line with it. The list line in the command summary gains "and the USB port it is in". The selection paragraph gains a sentence saying --device also picks one of several keypads waiting in their loaders, and that a keypad is known by what it reports and its port. The list entry in CommandHelp now names the port between the path and the serial number.

I am adding the port to the existing sentences rather than writing a separate help section. That keeps the list help as one paragraph. I rewrap its lines so the embedded newlines still fall at roughly the same width. The long new sentence in the selection paragraph makes one line run past the others, and I may want to reflow that paragraph. If any tests compare help output against fixed text, they probably need the new wording. A test should check that `navkeypad list --help`, or whatever prints the entry, mentions the USB port.